When a cut or a split finishes successfully, the app only says "done". It does not say where the output went or how long a cut came out. Reaching the result means hunting for the folder by hand. The finished report should name the cut file and its length. For a split, it should say how many parts were written and in which folder. The user should also be offered a way to open that folder right away.

CutReport and SplitReport both return the bare MsgDone on TJobStatus::Done, even though the outcome already carries Written, the list of output paths. I will make the cut report append the first written path after a newline. When the caller supplies a length, it also gets "（长度 …）", formatted with DisplayText, which lives in Shared.h and so needs that include. The caller knows the job's start and end and computes the length. It clamps the end to the audio length, so a range that asks past the end reports what was actually cut. CutMessage therefore takes an extra lengthMs argument that defaults to -1, meaning "no length". That keeps the other callers, such as the failure path, unchanged. The split report on success names the count and the parent folder of the first written part. The "已写入 … 共 …" line stays for runs that stop early.

Both functions fall back to plain MsgDone when Written is empty, so an odd Done with no files never dereferences front(). Around this, the dialogs gain a finished box with an "open folder" button, and OpenDocument reports whether the desktop could open the path. Tests should pin three things: the exact text for a cut with and without a length, the split text naming the folder, and that a Done outcome with nothing written still reads just MsgDone.